During a whisper-cli run, every readable chunk of output hands the whole text so far to the screen. It also keeps that text as a QString next to raw bytes. On a long run, memory and per-chunk work grow with the total output. Only the new text each chunk adds should be delivered, and the output should be stored compactly and turned into text once, at the end.

Today WhisperOutputBuffer keeps the undelivered bytes in m_tail and the decoded valid prefix in a GrowingText, m_validText. When a chunk makes the tail strictly decodable, it appends the decoded text, clears the tail, and returns m_validText.value(), which is the whole output. The output hook then gets everything on every chunk. The text also costs two bytes per character, while whisper-cli prints mostly ASCII. I'll keep a single QByteArray m_bytes and an index m_valid marking the delivered valid prefix. appendChunk decodes only the slice after m_valid, moves m_valid to the end on success, and returns just that slice's text. That text includes any bytes held back earlier, such as a character split across chunks. A first decode of only the chunk stays in place to catch chunks that cannot be valid. The m_broken logic is unchanged.

finalText strictly decodes the first m_valid bytes, so the prefix reads exactly as it was delivered, then appends decodeWithReplacement of any remainder. Consumers of the hook now get increments, so the WhisperRunHooks comment changes, and callers must accumulate the text themselves. extendLines probably moves to a QStringView, and GrowingText drops out of the reader. Tests should pin down three things: deliveries concatenate to finalText, a split multibyte character comes out whole in the next delivery, and a broken buffer delivers nothing more while finalText falls back to replacement characters.